torv-cli has no `--help` or `--version`. The only usage text is a terse list printed after a mistake. It also takes the application folder to be the program's own folder whenever `--app` is missing. That breaks when the program sits in a read-only place or lacks its companion files.

The desktop program now picks the folder sensibly: its own folder when usable, otherwise `$XDG_DATA_HOME/torv`, filled on first start. The CLI should pick it the same way and offer proper help and version output. When `--carpeta` cannot be used, it should say which folder failed and why.

Today `Main` reads the command line itself. It sets `orden.app` to the parent of `programa` and lets `--app` replace it, then makes it absolute and normalised. `--si` and `--hojas` take no value, and every other `--x` takes the next argument. The first bare word is the order name and the rest are positional. The only help is `Uso`, which prints one line per entry of `kOrdenes` from a `uso` string stored beside the function pointer. It appears only after an error, an unknown order, or no order at all, and there is no way to ask for the version.

The app-folder rule is the real problem. The parent of the executable is right for a portable unpacked copy and wrong for an installed one. The desktop side now resolves the folder through `UbicarApp` with `EntornoDelProceso(programa, elegida)`. I want the CLI to use the same helper, so both programs agree on where the data lives. One difference matters: the GUI always asks for the per-user folder to be filled, but not every CLI order needs a populated folder. So the decision to fill it should come from a per-order description, probably a `llena_app` flag, rather than being hard-wired.

That pushes me to move parsing and descriptions out of this file. A single `uso` string per entry in `kOrdenes` is too thin for real `--help` text, and which options take a value belongs with the description of each order. I plan a separate line-reading module that parses, answers `--help` and `--version` itself, and reports an early exit code. `kOrdenes` then shrinks to a name-to-function table. Calls go through a common `EjecutarOrden` wrapper so every order gets the same handling, and I need to check what that wrapper should guarantee.

Unknown orders and missing option values are then rejected before the lookup. If a name gets past the reader but has no entry here, the description table and the program table disagree. That deserves a blunt internal message such as "orden sin programa", not the old usage dump. When `UbicarApp` fails, I print its error under `[ ERROR]` and return `kRechazo`.

`CarpetaDeEntrada` has a smaller flaw. It calls `std::filesystem::absolute` and `is_directory` without an `error_code`, so a broken path can throw instead of being reported. The message "NO SE PUEDE ACCEDER A LA CARPETA" also gives neither the folder nor the cause. I will use the `error_code` overloads. If the path resolves but is not a directory, I will turn that into `not_a_directory`, so one branch reports every case with the value given to `--carpeta` and `RazonSistema(ec)`. I need to confirm that `RazonSistema` is available from `base/Rutas.h`.

Tests should check these things:
- `--help` and `--version` return without running anything.
- A missing option value is still rejected with `kRechazo`.
- Every order the reader describes has a program in `kOrdenes`.
- Without `--app`, the CLI and GUI pick the same folder for the same environment.
- A nonexistent or non-directory `--carpeta` gives a message naming the folder and the system reason.